The Targa reader source doesn't follow the formatting style the rest of the code base is being brought to. There is a one-line function body, a single space before the namespace-closing comment, and a wrapped condition laid out by hand. It should match the shared style so that formatting stays consistent and later diffs show only real edits.

Right now the reader's Get16 helper sits on one line with its body inline. The anonymous namespace closes with one space before its comment. In CanRead, the knownType condition is split across two lines with continuation alignment. Other files are getting the same treatment: short bodies expanded, two spaces before trailing comments, brace initialisers without a space, and long parameter lists joined up to a wider column limit. So this is probably an automated formatter pass with a new configuration, not hand edits.

My plan is to expand Get16 into a braced body and put two spaces before the namespace comment. The type check becomes one line after the assignment break. None of this should change behaviour. The byte order in Get16, the header-size check, and the accepted image types and depths all stay identical, so the existing reader tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file untouched on a second run.